When OCR on an image is slow, there is no way to tell where the time goes. The pipeline loads the image, preprocesses it, runs the text detector, crops line regions, batches them, runs the recognizer and decodes the text, but it reports only the final strings. I want an optional per-stage timing breakdown of a pipeline run, in milliseconds, plus the number of detected lines. Callers who don't ask for it should see the same results as before at no meaningful cost. This matters for profiling, and for deciding which stage to optimise first.

Today `OCRPipelineImpl::run` does the whole job in one pass. It loads the image with `load_image`, calls `det_processor->preprocess`, runs `detector->run`, and throws if the detection result is invalid. It then turns the output into crops with `postprocess` and returns early if there are none. `rec_processor->preprocess` splits the crops into an order and a list of batches. Each batch goes through `recognize_batch`, which runs the recognizer, returns empty strings on failure, and otherwise CTC-decodes and checks the count. Nothing in this path measures time, so a caller can only time the whole call.

I'll add a timed variant that takes a pointer to a stage-times struct. `run` forwards to it with a null pointer, so existing callers behave as before. The stages I want to separate are image decode, detector preprocess, detector inference, detector postprocess, recognizer preprocess, recognizer inference and CTC decode, plus the line count. Recognition runs once per batch, so the recognizer and CTC fields have to accumulate with `+=` rather than be assigned. For that reason every time field accumulates, and the caller is responsible for zeroing the struct. That also lets one struct sum several images.

I could put explicit `now()` pairs around each call, in the same style as the `ms_since` helper I'm adding to `compute_graph`. But this function has early returns and a throw, and `recognize_batch` returns from two places. A small RAII timer that adds elapsed time in its destructor is harder to get wrong. It adds nothing when given a null pointer, and a lambda over a member pointer keeps each stage down to one line. The timer is non-copyable, so returning it from that lambda relies on C++17 guaranteed elision. The structured bindings already in this file mean the build is C++17. Scoping each timer to a block means the results must live outside the block. So `input`/`shape` and `order`/`batches` become pre-declared variables filled with `std::tie`, which needs `<tuple>`, and `<chrono>` is needed for the clock.

Edge cases: the detection failure throws after the detector's block has closed, so its time is already recorded. On the empty-crops path, `lines` is never written and keeps the caller's value. That is probably acceptable if callers zero the struct first. In `recognize_batch` the CTC timer starts after the validity check, so a failed batch records recognizer time only. The timer still calls the clock when no struct is given, but that cost should be negligible.

Beyond this file, the header needs the stage-times struct, the new `run_timed` declaration and the extra parameter on `recognize_batch`. In the graph code, `compute_graph` gains graph-level counters on the model context (`runs`, `build_ms`, `alloc_ms`, `compute_ms`). Those need a `GraphTimes` member on `ModelContext`, which I still need to check is declared where the context is defined. I also want the compute status captured before the failure branch, so compute time is recorded even when the backend fails.

A test should pin down that `run` and the timed variant return identical texts for the same image. All timing fields should be non-negative after a run with detections, and `lines` should equal the number of detected regions. Running the timed variant twice on the same zeroed struct should leave every time field at least as large as after the first run, which shows the fields accumulate. With several batches, the recognizer field should cover all of them, not just the last one.